When an Inet control is destroyed while an FTP operation is still running, for example because its window closes, it keeps waiting on the host until timeouts expire. Destruction should stop the operation promptly, without hanging and without firing completion or error state changes.

Against a silent host, an operation like "dir" now only stops when the give-up limits run out. That is acceptable for a live control, but not for one whose owner is tearing it down. Deleting an Inet mid-operation probably blocks on a worker, or waits for the transfer to finish, before the object can go away. So the destructor should cancel the in-flight work and return quickly. It must not emit StateChanged with the end or error states (11 or 12), because listeners may already be half gone.

The test reuses the silent-host setup. It starts "dir" on a heap-allocated control, waits about 300 ms, and confirms StillExecuting is true. Then it times the delete, asserting it takes under 3000 ms and that no end or error state was seen. A separate change elsewhere tests that a fresh connect starts at the log-in folder, which still needs a look.